Nothing today checks that quendrel gives back the file descriptors it opens for each image. If it kept even one per image, a long capture run under a tight `ulimit -n` would start failing partway through. The test suite should run quendrel with a low open-files limit and show that every image in a long file still decodes, so that a leak like this cannot slip in unnoticed.

The end-to-end harness can already bound a run's resources. Run_Options has file_size_limit, which the child applies through setrlimit(RLIMIT_FSIZE) before exec and exits with 125 if that fails. It has no limit on descriptors. I'll add open_files_limit next to it, -1 meaning none, and apply it in start_quendrel with RLIMIT_NOFILE in the same way, setting soft and hard to the same value. That keeps the option simple and matches what `ulimit -n` does.

The test belongs with the scratch-file tests. It writes 400 records with his_writer, using time stamps 0.5·i, and runs quendrel on in.his with a limit of 32. It expects the full listing of all 400 times between the usual head and end, and status 255, the same status the test before it expects. The 400 images must far exceed 32 so that a leak of one descriptor per image fails well before the end, showing -10 for the later images. Wine keeps descriptors of its own, so for the Windows binary the limit would not mean what it says, and the test is skipped there.